The attendance store behind the staff card reports database errors through a remembered lastError() plus bool returns and out-parameters such as a separate "found" flag. Callers must remember to check the flag and then read the store's state, and a stale or forgotten error is easy to miss. The store should hand back the result and any error together from each call, the same way the back office store is moving to.

Right now every method of AttendanceStore except lastError() returns a bool. staffOfCard fills a StaffSchedule pointer and sets a found flag, and lastRecord resets and fills an optional through a pointer. On failure the store keeps the text in m_lastError, and Attendance::SearchingCardNo calls store.lastError() after each failed call. That split between return value and store state is the weak spot. The store also ignores the result of query.prepare, so a bad statement only shows up later at exec. I'm switching to StoreResult from core/StoreResult.h, the type the back office store is also adopting. staffOfCard and lastRecord return StoreResult<std::optional<...>>. insertStart and updateEnd return StoreResult<>. m_lastError and lastError() go away. I keep the optional inside the result rather than folding "not found" into failure, because the caller shows msgNoStaff for a missing card and a plain failure message for a database error, and those must stay separate.

In the implementation, a failed prepare or exec returns a failure carrying query.lastError().text(). The found case emplaces the optional and fills it, so a missing row still commits and returns an empty optional. SearchingCardNo has to unwrap the result first, then the optional. I need to keep the staff reference bound to the value held in the result so it outlives its uses. Tests should pin down an unknown card and a kind "A" card, which give an empty optional and not a failure. They should also cover a user with no records, and check that a broken query's error text reaches the caller.